When a unit fails, the station holds it on its tile until someone presses that tile's Retry button. The served HTTP interface has no way to do the same. A remote operator or script can pause and resume the station with the bearer token, but cannot retry a held unit. They also cannot tell from the status which ports are waiting for a retry, or how many devices the station has seen. The API should let a token holder retry the unit held on a named port and should say clearly when nothing is waiting there. The status should show both facts, so a line can be steered without anyone at the windows.

Today the only commands the server takes are pause and resume, both handled in `Command`. It first checks that a token file was configured (403 if not) and that the bearer token matches (401 with `WWW-Authenticate` if not), then calls `session_->Pause`. A retry command needs exactly the same gate. I'll split the check into its own `Allowed` helper that writes the error response and returns false. Both `Command` and a new `Retry` handler routed at POST /api/v1/retry then share it, and I avoid passing a flag through `Command` for something that is not a pause.

`Retry` reads the `port` query parameter. Under `boardMutex_` it drains pending events first, so the board reflects the latest beacon, then looks up the tile. The retry counts as done only when the tile exists, is `Retryable()`, and `board_.Retry(port)` actually changes some tiles. Anything else, such as an unknown port or a tile that is not held, gets a 409 that names the port. That matches how a tile's button behaves, rather than failing silently. The status JSON also needs `retryable` per tile and `devices` in the totals, so clients know when a retry makes sense and can confirm that a retried unit is not counted as a new device. The header comment listing the steering endpoints should mention retry.

The test should hold a unit by setting its `refusals` to `{{0, 5}}`, then wait until its port reports `retryable`. It then restarts the device so it beacons while held. A retry on a bogus port must return 409, and the real port must return 200. After that, failures total 2 and devices stay at 1. The log then has two records with the same `unit` field, the second with `attempt` 2.